The four-oscillator synth tests only check requests and saved state. Nothing confirms that a MIDI clip on a synth track actually makes sound in an exported render, or that changing a parameter changes what is heard. The save/load test shows the preset and parameters come back equal, but not that the reloaded edit sounds the same. A regression in rendering, parameter routing or state restore could pass unnoticed. I want tests that render the edit and check what is heard: the clip's two notes, an octave shift after retuning, and the same level and pitch after save and reload.

Today the FourOscRequests fixture builds a synth track with buildSynthTrack and sends requests. The save/load test compares the restored synth-1 state with the expected tree using isEquivalentTo. Those checks are structural only. An equivalent tree does not prove the plugin applies that state to its sound, and a "tune" request answering with the right value does not prove the oscillator moved. I can check the sound by rendering the edit and analysing the result.

I plan to use exportEdit, which returns an optional audio buffer, plus the analysis helpers expectTheTwoNotes, rmsDb, dominantFrequency and pitchToleranceHz. These probably live in the shared fixture or a support file and still need a look or need adding. For a new test, I render once and expect the two notes at no transposition. Then I set osc0 "tune" to 12 through /daw/plugin/param/set and check that the state reports tune1 as 12. The name offset between osc0 and tune1 is unclear but matches how the state exposes it. Then I render again and expect the same notes twelve semitones up.

For save/load, I render before saving and after loading. I do not compare samples exactly, because oscillator phase or voice start may differ between renders. Instead I require equal frame counts, then compare RMS within 0.5 dB and dominant frequency within the pitch tolerance. I measure over the held part of each note, 0.2 to 0.9 s after starts at 0 and 2 s, to skip attack and release transients. The frame-count assertion also guards the window indexing. I assert that both pitch estimates exist before dereferencing them, so a silent render fails clearly instead of crashing. The "before" render must happen after the parameter and preset requests and before saving, so it reflects the state that gets saved.